The arpeggiator and the modulation section do not work yet. Holding notes in arpeggiator mode only collects them, with no stepping pattern played in time with the host. The LFOs do nothing, and the shared modulation destinations, which the effect slots read as offsets, never move from their neutral values. Arp, LFO and modulation-matrix settings should shape the sound as the parameters describe, following the host's tempo, transport stops and jumps. Latch and the hold pedal should behave as players expect, and the editor should be able to show the arpeggiator's current step.

Right now the engine keeps the modulation state as raw arrays on the class: `sharedSources`, `sharedMod` and `sharedCtrlAdd`. The constructor fills `sharedMod` with 1.0 for multiplicative destinations and 0.0 for the rest, and sets the Offset source to 1. As far as I can tell, nothing evaluates a matrix into those rows, so the effect bus, which gets a pointer to `sharedMod`, only ever sees neutral values. For the arpeggiator there is an `arpMode` integer, read in `globalBlock128` as `ArpMode * 10.99`, which releases all voices when it changes. There is also an `ArpNoteList` that note-on and note-off add to and remove from. I can find no clock that steps through that list, so the arp probably never plays. Host time is refreshed through a free `hostTimeUpdate(ctx)` call inside `globalBlock16`.

This is more than a few missing calls. Filling in an arp clock, LFOs and matrix evaluation inside the engine would make a large class much larger and tie it further to raw arrays. I want separate objects instead. `Lfos` owns the LFOs, `ModMatrix` owns the shared source and destination rows and evaluates both the shared and the per-voice rows, `HostTime` follows tempo and position, and `Arpeggiator` owns the note list, the mode and the stepping. The arpeggiator still has to start and release voices, so the engine privately implements a small `ArpVoices` interface. That interface covers releasing all voices, releasing one voice, picking the next voice, starting a note with transpose, retrigger and slide, and refreshing velocity. The arpeggiator never sees the rest of the engine, and the engine keeps voice allocation to itself.

Moving the rows into the matrix means every place that wrote `sharedSources` or read `sharedMod` has to go through `matrix.setSharedSource` and `matrix.sharedDest()`. That includes `setSource`, the portamento term and first-key velocity and note in `noteOnVoice`, and `sharedModRow()`. The constructor now hands `matrix.sharedDest()` to the effect bus, so the matrix must set up the neutral multiplicative and additive values and the Offset source itself. I still need to check member declaration order against `effects`. `pitchLfoFactor` goes away because the LFOs now own that work. The tick order needs care. Host time updates every 16 ticks, then transport following, then the arp. The shared LFOs advance before `globalBlock128` evaluates the global matrix. Per-voice LFOs advance before `voiceBlock128`, and the per-voice matrix is evaluated in `voiceBlock16`.

A new `beginBlock()` has to be called by the plugin after it fetches host time information each block. That call is in other code, and I need to confirm it happens before the first tick of the block. `arpDisplayedStep()` is meant for the editor from any thread, so the arpeggiator's displayed step must be safe to read from there.

There are several edge cases. With latch on, a new phrase, meaning the first key after all were released, should clear the latched notes unless the hold pedal is down, in which case the pedal's hold adds notes to the pattern. A note added in arp mode should use current settings rather than ones up to 512 ticks old, so the choices are decoded again and a mode change is checked first. The note's position is taken at the next sample from host time. Transport stops and jumps must not leave stuck or misaligned steps. Note-off only removes a note when latch is off and hold is off, as before.

Tests should pin down the following. Before any modulation, the shared row holds 1.0 on multiplicative destinations and 0.0 elsewhere. Changing the arp mode releases voices. Arp steps follow host tempo and reset on a transport jump. A latched pattern is replaced by the next phrase but kept while the pedal holds. LFO outputs change the per-voice modulation rows.